There is no way to see how many slabs the cell pool holds. This causes two problems.

First, the map memory benchmark reads malloc's bytes in use. Emptied slabs that the pool keeps for reuse still count there, so the bytes-per-element figure depends on what earlier runs left behind.

Second, no test can check that dropping a large list hands its slabs back. Tests also cannot tell whether the pool is active, since it is switched off under AddressSanitizer.

I want both facts visible outside the pool.

Today the pool decides whether it is active with a macro, CORE_CELL_POOL_OFF, that is private to its source file. Nothing outside that file can learn this. The slab size is a local constant. Slabs come from aligned_alloc, or from the reserve list that freeSlab pushes emptied slabs onto under reserveLock. Only reserveCount tracks that list, and no one counts slabs that hold cells.

In the benchmark, reserved slabs stay allocated in malloc's view, so they count in uordblks both before and after a build. When a build draws on them, malloc's count grows less than the memory the build uses, so the per-element figure comes out low. Subtracting kept slabs times the slab size fixes the measurement.

I will move the sanitizer check into the header as a 0/1 macro plus a constexpr bool, so a test can skip at runtime with a plain if. I will also move the slab size there. A relaxed atomic counter goes up in newSlab once memory is obtained and down in freeSlab. The usage query reads it together with reserveCount under reserveLock. The two values are not one atomic snapshot, but that is fine for statistics. With the pool off, the query reports zeros.

While here, I will replace the sized ::operator delete in the fallback paths and in the over-aligned delete with the unsized form. Sized global deallocation probably is not available with every compiler setting, and the unsized form is always correct.

The test should build a long list, check that well over 90 slabs are in use, drop the list, and check that at most one extra slab remains. That one is the slab the thread is still filling.